The fire-support panel's open/close logic lives in a free handler that reaches into World's fields one by one. Other code has no clean way to toggle the panel. Behaviour must not change: a click opens a closed panel and closes an open one, and closing every other tool comes first.

Today onCloseFireSupport does all the work against a World reference. It reads fireSupportPanelOpen to decide whether it is opening, calls closeAllTools, and returns if the panel was already open. Otherwise it sets the flag to 1 and pushes fireSupportButton and shows fireSupportFrame. That is panel state that World owns. The logic reads better as a World member, and other code, such as AI, tests or other UI, could then toggle the panel without going through a UI callback. The related work moves in the same direction: Unit::screenRect moves up beside screenPosition, and the hover checks use pointerOverMap instead of comparing mouseX with the viewport.

So I move the body into a World member and leave onCloseFireSupport as a one-line forwarder. That keeps any existing callback registration unchanged. I keep the order exact: the opening check happens before closeAllTools, because closeAllTools probably clears fireSupportPanelOpen itself. The header needs the new declaration. A test should check that toggling from closed opens the panel with the button pushed and the frame shown, that toggling again leaves it closed, and that other open tools get closed.